The ticker's show call and the ticker, patrol and show mode settings take bare numbers. A test or caller writing ShowForm(0) or TICKER_MODE = 0 gives no hint of what 0 means, and any stray integer is accepted. Callers should name the mode they mean, and a wrong kind of mode should not compile.

Today TickerShowing::ShowForm takes a qint16 where 0 means permanent and 1 means one round. Settings hold TICKER_MODE and AUTO_PIROT_MODE as integers too, so frmMain compares AUTO_PIROT_MODE == 2 to mean all sites. Typed enums for these live in the settings header, so ShowForm switches to ShowMode and the settings use TickerMode and PatrolMode. A plain enum would still convert silently to int, so it would miss the point. I probably also need to check any place that reads these settings from stored values, since the conversion has to happen there explicitly.

In this menu test file the only uses are two ShowForm(0) calls, one on the ticker and one on the window manager. Both bring the ticker up for good, so they become ShowMode::Permanent. The other tests, the rendering tool and frmMain need the same renames. Existing behaviour should stay the same, so the present tests passing unchanged apart from the names is the check.